The simulator benchmarks give a misleading picture of cost. Their CPU figure counts only the thread that runs the benchmark, so the work of the simulator's worker threads never shows up. The one-time building of the prize tables can also land inside the first timed run. Beyond that, the cases only cover 1000 columns, which says nothing about how the runs scale with many more columns. I want the benchmarks to report the CPU used by the whole process during each run, keep table setup out of the measurement, and include a larger column count.

Right now BM_ProSimulation and BM_ClassicSameDraws each build their settings and then loop once (Iterations(1)), calling runProSimulation or runSimulation with tables(). tables() is a function-local static, so whichever benchmark runs first pays for simulatorTables inside its timed loop. Google Benchmark's CPU column only charges the calling thread. For a simulator that probably spreads work over threads, that column understates the real cost and can't be compared with wall time.

For the setup problem I'll simply call tables() once before the loop, which primes the static. For process-wide CPU I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wrap it in a small RAII struct. It records the start value on construction and writes the difference into state.counters["process_cpu_s"] on destruction. I construct it after the tables() call so setup is excluded. Because it is destroyed when the function returns, after the loop ends, the counter is set before the framework reports it.

I considered timing manually with PauseTiming/ResumeTiming or UseManualTime. Those change what the main time column means. A separate counter leaves the existing columns intact and just adds the number I'm missing. clock_gettime with that clock ID is POSIX, so I need <ctime>, and this probably won't build on non-POSIX platforms; that's acceptable for a local benchmark. The counter is a plain value, not a rate. With one iteration it reads directly as seconds.

Finally, I'll add an Args({10000, 1000000}) case to both benchmarks, so the Pro and classic paths can be compared at ten times the columns on the same draw count. There is nothing to unit-test here. The check is that process_cpu_s appears and exceeds wall time when several threads work.